When the server hands the client a user id that cannot safely name a directory, such as "..", "a/b" or one that is too long, the client can still create directories for it. When it rejects such an id, the previous user's store may also stay in use. Such ids should create nothing and leave no earlier user's data open. The status-only requests (discussion, blacklist, group join and quit) should share one way of being run.

Today SetUserId only refuses an id longer than the client's own kMaxUserIdLength, or a cache or store path over kMaxPathLength. An id like ".." or "a/b" passes, so the cache directory gets made outside where it belongs. On refusal it returns without touching the store, so the last user's file probably stays open. The store already owns the rule for valid user directory names and its own length limit. So I will drop the duplicate constant from this header, include the store's paths header, and check with IsValidUserDirectoryName before creating anything. On refusal I still call store_->Open, since its own rejection releases the previous file.

Alongside this, each status-only request except group join and quit, which share one, has its own command class that repeats the same encode and answer logic. I am adding a forward-declared AckedRequest and a private RunAcked that runs one generic acked command. Each request then carries its topic, target, encoded body, an optional store update and the listener. Tests should check that ".." and "a/b" create no cache directory and that the old store is closed. They should check that group join and quit still update the store only on success with the store open. They should also check that a listener firing on connect sees the client already marked connected.